All diagnostic output from the serial link, map engine and app startup goes through plain qDebug in the default category. It cannot be silenced or enabled per subsystem. Link messages, such as the FCC CRC error notice, should be filterable on their own, separately from map and app chatter.

Right now the flight-command code logs "FCC CRC check error!" with a bare qDebug. The serial port error handler, the map projection's tile-list loop and main's startup banner do the same. Everything lands in the "default" category. The only way the core tests can quiet the noisy AreaTileList output is the rule "default.debug=false", and that mutes every subsystem at once. I want named categories instead: lcLink for the link code, lcMap for the map engine, lcApp for the application. Each is declared in a small per-area log header, and the files drop their direct QDebug include. A custom message handler or per-call prefixes would not give QLoggingCategory filter rules, and filter rules are exactly what users and tests need.

In this file the change is just the include swap and one qCDebug(lcLink) call. The CRC-error branch still returns early, so behaviour stays the same. The test filter rule has to become "ferra.map.debug=false", which probably means lcMap's category name is "ferra.map". I should confirm the header definitions match that string. A test should check that the rule suppresses map output, and that link messages still appear under their own category.